The decoder library's interface is moving to version 9, which adds URL streams with stream state, a pull-style sample reader, and sort tags read from files. The player's table of decoder entry points lacks these calls, so the player cannot resolve them or use them later.

The DecoderApi struct holds one pointer per vbmp3 export, typed with decltype of the real declaration and set to nullptr. It currently ends at getFileCueSheet. The library now exports vbmp3_openUrl, vbmp3_getStreamState, vbmp3_readerOpen, vbmp3_readerRead, vbmp3_readerClose and vbmp3_getFileSortTags. For now these only return empty results or refusals: zeroed structs, a null reader, and -1 from read. They still exist as exports, so the player can bind to them now and each group can be filled in later without another interface change.

I add six members in the same decltype style, so any change to a signature in the header breaks the build here instead of failing at runtime. loadDecoderLibrary must call KES_RESOLVE for each new member. That call puts any missing name into the existing error, so an older libvbmp3 is rejected. A test should check that loading succeeds against the current library and that each new pointer is non-null.